Operators have no way to see how TLS handshakes on the router's TLS port end. A peer with an untrusted certificate is refused, but that shows up only as a "TLS handshake failed" line in the log. The metrics page should count handshakes by outcome (ok, failed, timed out) under `rt_server_tls_handshakes_total`, and the monitor must work while TLS is on.

Separately, a client can present a very long certificate chain. The router should refuse such chains by depth, or by size alone, before checking any certificate. A normal chain with a couple of intermediates must still be accepted. Tests should pin all of this down.

The handshake-refusal test starts the TLS router and registers a platform over TLS. It then shows that untrusted certificates and a plain connect to the TLS port are refused. It checks this only with `Refused`, with `LogHas("TLS handshake failed")` and with the absence of rows. Nothing checks a counter, because the metrics page has no TLS family yet. The router runs as a separate process, so the honest check is the one an operator makes: fetch `/metrics` from the monitoring listener and parse it. Counting log lines would not prove that the new family exists or is labelled right.

That needs the monitor and TLS together. `EnableMonitor` rewrites the configuration as plain TCP only, and `ConfigureTls` rewrites it with just the TLS listener. Each of them has to keep what the other added. In the test I call `EnableMonitor` before `StartTlsRouter`, so the monitor port is known first. Handshake failures are probably counted when the connection is torn down, not when the client sees the refusal. So I poll with `Eventually`, parsing the page from `RtHttpGet` with `RtParseMetrics` for up to 5000 ms, and I print the page if it never matches. The expected figures are one `ok` for the platform and `failed` equal to 1 + 4. The four are the refusals; the plain connect that reached the TLS port also fails its handshake. I spell out that sum in the comment so the extra one does not look like a mistake. I leave `timed_out` unchecked here, since nothing in this test waits out a handshake.

For chains, the router probably needs two limits: a maximum verification depth, and a cap on how large a certificate list it will accept. The second refuses a huge chain on size before anything is parsed. I still need to confirm where these are set on the router's TLS context. The test builds chains under the good CA with a support helper, so the only variable is how many intermediates there are.

The test has three cases. Two intermediates must register normally, which guards against limits that are too tight. Five must be refused with "certificate chain too long". Ninety-nine must be refused with "excessive message size", showing that the size cap fires first. Those log texts probably come from the TLS library's own error strings. For each case I load a fresh peer context with the good CA and the generated certificate and key. Refused cases go through `ConnectTls` and `Refused` under the agent handshake, and the log check carries the intermediate count in its message.

Outside this file, the metrics page gains the `rt_server_tls_handshakes_total` family, fed from process-wide handshake counts in the network layer. The bench TLS setup moves into a shared helper, so the database storm can hand-shake its crowd over TLS. Meanwhile the platform and the ping-pong pair stay on the plain port.